Building the record tree in the editor windows adds items one at a time through AddRecord. Each addition is a separate insertion into the tree, so a file with many records pays per-item model work. The scene window, the weapons window and the vehicles window all build their trees this way. A caller should be able to hand over a whole batch of records for a parent, or for the top level, and have them appear at the end in a single insertion. The resulting items should be the same ones AddRecord would make.

Right now AddRecord makes an item under its parent (or at the top level), sets the main text and the record index in column 1, and returns the item. BuildObjectTree in the scene, weapons and vehicles windows calls it once per named record, in the scene window only for records of the object, object-data and definition kinds. Every call becomes its own row insertion in the model, and a large file does this many times. I want a batch call, AddRecords, that takes a parent and a list of text/index pairs. It builds the items detached from the tree, clearing ItemIsEditable as AddRecord's items are, and attaches them with addChildren or addTopLevelItems. Items built outside the tree notify nobody, so the model sees one insertion. The call returns the items in order, so the scene window can still fill items_ by record index.

The scene window is the awkward one, because records go to three different nodes. I collect three lists as I walk the records and flush each node at the end. Every node's list keeps record order, so the tree order is unchanged. An empty list should return an empty list and leave the parent alone. If it is a no-op, flushing a node that has no children costs nothing.

The test needs to pin down several things. There is exactly one rowsInserted per batch. New items go after existing children, not before. Texts and column-1 indices match AddRecord's, including a non-ASCII name and duplicate texts. RecordIndexOf reads the index back. Flags equal those of an AddRecord item. The top-level path also gives one insertion and appends at the end. ItemSelectedChange is never emitted. An empty batch returns nothing and leaves the child count unchanged.